The game room tests have no way to exercise the player's progress on puzzles. The room is gaining a record of which puzzles have been solved, with or without help, and a badge beside the board that shows it. The test fixture still builds rooms that never open a progress journal, and the test picture set has no badge image. So nothing can check that the badge draws the right frame, that a journal resumes on the right puzzle, or that a fixed date is stamped. The fixture needs to support these tests while every existing room test keeps working.

Today the fixture's room factory builds a TGameRoom from the temporary data folder and the fake dialogs and returns it straight away. GamePictures() supplies the screen pictures the room loads: the background, letter tiles, action labels, check and hint marks, the win sprite and the button strips. Each element has its own colour, so a test can tell from a pixel what was drawn there. The room is about to gain a Progress member of type TPuzzleProgress. It will also add a two-frame frame set named BadgeName, drawn on every DrawContents through Progress.ShowBadge, and Enter will start on Progress.FirstPuzzle. With the pictures as they are, that frame set has no image, and the fixture gives no way to decide what journal the room reads.

I am adding a badge picture under BadgeName, 22 by 44. The top half is colour 95 and the bottom half is 96, which makes two stacked frames of 22 rows each, solved and solved with help, just like the win sprite's 90 and 91. I'm adding a BadgeColour constant so tests can check for it, and updating the header comment that lists the colours. This assumes BadgeFrameHeight is 22, which I still need to check against the room's header.

For the journal, I am setting it up in the factory lambda and not in each test. That way any room the world creates is covered, including one made again on re-entry. The factory calls Progress.Open(journal, resume) with two fixture members: the journal text (an empty string means no journal) and a resume flag. Both default to empty and false, so older tests behave as before. A test changes them before the room is built. I also replace Progress.Today with a lambda that returns the fixed date "2025-03-14", so anything stamped into the journal can be predicted rather than depending on the clock. I leave the user folder argument at its default.

Tests built on this should check several things. A fresh room with no journal shows no badge pixels. Solving a puzzle brings up colour 95 at the badge position, and solving after a hint brings up 96. A journal opened with resume set starts on the puzzle it names. Finishing the game writes entries dated 2025-03-14.